The FlashSR DSP engine source and the FlashSR weight-loading declarations are not laid out the way the project's formatter would lay them out. A few declarations are wrapped or collapsed differently from the configured style. The files should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now `clamp_frame` is a one-line function body inside the anonymous namespace. The `FlashSrDspEngine::snake` signature breaks after `inv_beta`, which puts `const Signal& input` on the continuation line. In the weight-loading header, `load_flashsr_conv1d` spreads its trailing parameters over two lines even though `in_channels` and `kernel_size` fit on one. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces under the project's configured column limit and short-function settings.

The cleanest fix is to rerun the formatter over these files rather than hand-edit one spot at a time. That way the short function body gets expanded, the `snake` parameters refill up to the limit, and the conv1d declaration is collapsed. Every signature, type and statement stays exactly the same, so behaviour cannot change. No new test is needed. The existing build and tests should still pass, and a format check on these files should come back clean.